The board benchmarks and the glide/zoom benchmarks each carry their own copy of the layout enum and of the lazily built, shared test rig: a 4×4 board on the built-in picture and a 10×10 board on a 2000×2000 gradient. The two copies have already started to differ in wording and form. The glide benchmark's main also repeats the whole headless-Qt and Google Benchmark startup by hand, because it needs a full QApplication and so cannot use the common runner. I want one shared definition of the rigs and of the startup sequence, so that the two benchmark programs cannot quietly drift apart.

In this file, an anonymous-namespace `Layout` enum and a `rig(Layout)` function keep a static map from layout to `unique_ptr<ScreenRig>`. On first use, `rig` builds the builtin 4×4 board from resource 103 or the 10×10 board from `gradientPng(2000, 2000)`, shuffles it, and draws it once. The glide benchmark file has the same enum and the same function, written as a ternary instead of an if/else, with a slightly different comment. The rig has a real contract: it starts dealt, with no numbers, fully drawn, and every benchmark must leave it that way. That contract is only written down once, in this file, and the glide file's copy leaves it out. Duplicating it risks one program's rigs quietly starting in a different state.

The helper module already owns `ScreenRig` and `runBenchmarks`, so I'm moving the enum into its header and adding `sharedRig(Layout)` there. The definition goes in the helper source, which now needs `<map>`. Each `rig(layout)` call site here becomes `sharedRig(layout)`, and the local enum and function go away. The same happens in the glide file, including `BM_MoveAtZoom`, which uses `Layout::Builtin4x4` directly. The header comment states the contract once: a rig starts dealt, without numbers, fully drawn, and each benchmark leaves it so. `BM_NumbersToggleAndDraw` already ends with the numbers off for exactly this reason.

The startup duplication is the other half. The glide main copies `runBenchmarks` almost line for line: it sets the offscreen platform, calls `benchmark::Initialize`, rejects unrecognized arguments, creates the application, calls `initArt`, runs, and shuts down. The only difference is that it creates a `QApplication` because `GameView` is a widget, while `runBenchmarks` creates a `QGuiApplication`. I could parametrize `runBenchmarks` on the application type. Splitting it into two halves is simpler and keeps the helper free of widget dependencies. `parseBenchmarkArguments(int& argc, char**)` sets the platform, initializes, and returns false on unknown arguments. `runParsedBenchmarks()` does `initArt`, runs, and shuts down. `runBenchmarks` becomes those two calls around its `QGuiApplication`, and the glide main becomes the same two calls around its `QApplication`. Taking `argc` by reference matters: `benchmark::Initialize` strips its flags, and the caller's count has to reflect that.

On ordering and edge cases: the offscreen platform variable must be set before any application object exists, and the parse step runs before construction in both mains, so that holds. `initArt` must still run after the application exists, because fonts need it, and it does, since it sits in the second half. The static map inside `sharedRig` is now one per program instead of one per file. Each benchmark binary probably links only one of these files alongside the helper, so the sharing behaves the same. If they were ever linked together, they would share rigs, which is fine under the documented contract.

There are no behavioural tests for benchmarks. The check is that both programs build, that unknown flags still make them exit with 1, and that counters such as the pixels written per move come out as before for both layouts, confirming the rigs start in the same state.